The file-helper module reaches into per-user settings only to build log-file names and to append to a log. That drags the settings layer into every user of these plain file routines. The file module should offer only generic file operations and not depend on settings.

Today `GetLogfileName` reads Configuration/Logfilepath through `ReadRegUserParam`, defaulting to `ModuleFolder()`. It adds the subfolder and creates the folder. If that folder is not writable, it falls back to the local app-data folder. It first builds a name with a date suffix from the kind: 1 for day, 2 for month, 3 for year. `AppendToLogfile` wraps this around `AppendLineToFile` and turns any exception into EIO. That naming and fallback logic is the only reason the implementation includes vxSettings.h. So the coupling sits in those two functions, not in the generic helpers.

I am removing both `GetLogfileName` overloads and `AppendToLogfile`, along with the settings include. I keep the helpers they relied on, `AddBackslash` and `ForceDirectories`. I also keep `AppendLineToFile` unchanged. Its header comment now describes that function directly, so I am dropping the "same rules" line.

A thinner wrapper would still need the setting, so it would not break the dependency. Callers of the removed functions still need a look. They probably move to the logging or settings side, which has to rebuild the naming and the fallback faithfully, including the never-throw contract. Tests should cover the following:
- `AppendLineToFile` still returns 0 or the errno.
- It still refuses a symlink.
- It still creates files with mode 0640.
- The file module builds without the settings header.